A new query panel widget needs to start with the same appearance options a query starts with, flat and round buttons, popups, keyboard use, the add-row line, check boxes, parameters and so on. Today that set exists only as the initializer of a private member of the query class. The panel cannot reach it, so it would have to copy the list, and the two copies would drift apart.

The query class sets its private FAppearanceOptions member directly from a brace list: aoFlatButtons, aoRoundButtons, aoNonEmptyBrackets, aoPopupField, aoPopupValue, aoAllowKeyboard, aoShowAddRow, aoShowCheckBoxes, aoAllowParams and aoFieldsMenuOnAdd. The panel I'm building holds a query and has its own appearance state. It needs the same starting set. Copying ten enumerators into a second place is how defaults quietly stop matching. A public static constant on the query class would also work, but a free inline function in the header, next to the TQPAppearanceOptions alias, sits with the type it describes. It needs no out-of-line definition, and either class can call it.

I keep the query's member initializer and make it call DefaultAppearanceOptions(), so the query's starting options stay what they are now. I leave TLogicalOperatorStyle, the link types and the other member defaults alone. The panel's appearance object probably needs to take its starting set from the same function, and I still need to check that when I wire it up. A test should check that a fresh panel reports the same appearance options as a fresh query, and that both equal DefaultAppearanceOptions().